The history grid reads its rows lazily in blocks, but when reading a block fails while the grid is scrolled or painted, the failure is silent. Each affected row then shows its running number next to empty cells, so it looks like a real session with nothing recorded. A row that could not be read should show nothing at all. The user should be told once, with the same wording used when loading the row list fails, and the message must appear without disturbing the grid while it is painting.

Today the model loads only rowids and running numbers, then reads cell blocks on demand through `cellsOf`, which returns a reference. When a block has fewer rows than expected, it falls back to a static empty `Cells`. So an unread row passes `number != 0`, prints its number in column 1 and blank text everywhere else. The user cannot tell it apart from a session that was recorded with empty fields. The code shows no path that reports the failure either.

My plan is to mark each row of a block as read or unread and have `cellsOf` return a pointer, null when the row is unread. `data` then returns an empty string for every column of an unread row, number included. A failed block read needs to reach the user, but `data` is const and runs inside painting. Showing a message box from there would repaint the grid inside that paint. I'll add a `readFailed` signal that a const helper emits once per model, guarded by a mutable flag and deferred until the event loop is back. The viewer connects that signal to its error dialog. The wording should match the `load()` failure, so I'll add a static `readFailureText` that both the viewer's catch and the block path use. The row keys move from raw rowids to `HistoryRowKey` from the history store, and `load` reads through `ReadHistoryIndex` instead of inline SQL. The header therefore includes that store header in place of forward-declaring `Database`.

Tests should check four things. An unread row returns empty text in column 1 as well as in the other cells. `readFailed` fires once even when several blocks fail. It fires only after the painting call returns, not during `data`. Rows that read successfully still show their numbers and cells.